The quillmar command-line definition (program description, version flag, the rule that exactly one subcommand is given, and each command's options) is built inline in main, so unit tests and other code cannot build or inspect it. It should be reusable without changing behaviour.

Today main constructs the CLI::App with a description and the name "quillmar". It sets the version flag to "quillmar " QLM_VERSION, requires one subcommand and installs UsageMessage. It then loops over kCommands, adding each subcommand, calling its AddOptions and wiring a callback that records the chosen entry. None of this can be reached without running main. I will move the whole setup into a function that takes the app, the ToolOptions and the chosen pointer by reference. main then only default-constructs the app, calls that function, sets the failure message and parses as before.

Because the app now starts default-constructed, the function must set the name and description itself, along with the version flag and require_subcommand(1). Otherwise help and version output change. The callbacks capture chosen and entry by reference, so chosen has to be passed by reference and kCommands entries must outlive the app, as they do now. A later test should build the app, parse a sample argv and check which entry is chosen and which options are set.